Each group of settings keys (window, colours, image, announcement, alarms, and the silent hours and volume) is read and written by its own hand-written code. Every call repeats the key name and its conversion, so reading and writing can quietly drift apart in name, order or format. I want every group's keys declared once and read and written through the same generic path. The silent-hours and volume keys' existing behaviour must stay identical: defaults for missing or bad values, exact saved text, and no writing when nothing was loaded.

Today the silent hours and volume have their own pair, LitSilenceEtVolume and EcritSilenceEtVolume. The window settings are written by a run of EcritINI calls in ecritReglages. The alarms build keys with a small cle helper over parallel arrays indexed 1 to 6. Each key's name, conversion and text form is written out twice, once for reading and once for writing. That duplication is the real problem. Wrapping each group in yet another hand-written read/write pair would only keep it.

So I describe each key once: its name, a kind that knows how to read, convert and format it, and the field it is bound to. Reading and writing a group then become two loops over the same list, so order and format cannot disagree. The silent-hours and volume keys become one such list, fetched through the settings header. The window writer builds its lists from the window's current state. The alarms get a per-alarm list over a struct array with zero-based indices, while the key names still end in 1 to 6. Any other callers of the old silence and volume functions, or of the old alarm arrays, probably need a look too.

The existing silence and volume tests must move to the generic calls and still pass unchanged. They pin the read-back summary and the byte-for-byte output for missing or bad values. They also pin the round trip, which writes silence_actif, silence_debut, silence_fin and volume in that order after existing lines. Finally, writing into a never-loaded text must leave it empty.